In the network part of the sign-in window, the port box probably lets through values a socket cannot use, such as 0 or anything above 65535, instead of refusing them with "Incorrect Port!". The list of this machine's and the router's addresses is also hard to read. Only the loopback box says what it is, and only in a hover balloon, so users and screen-reader users cannot tell the local-network, internet and loopback addresses apart. Each address should carry a visible caption, and bad ports should be refused.

Today the address list is a grid of read-only line edits in EditIP. Only the loopback entry gets a tooltip, "Loop". The external address's tooltip is empty, and so are the local ones, with no visible label at all. Several entries can hold the same text, so a bare box is ambiguous. A tooltip shows only on mouse hover and gives a screen reader no accessible name to announce. I want a small caption above each filled box: "Local network" for the interface addresses, "Internet" for the router's external address, and "Loop" for 127.0.0.1. The same text becomes the box's tooltip and its accessible name, so all three channels agree.

I prefer a real label per slot, LabelIP beside EditIP, over tooltips alone, because it is visible without interaction. Each grid cell then needs room for a caption row above its field, so the row step has to include the caption height. I also need to check that the window's content still fits below the help button. The captions use the small font role. Labels for unused slots stay hidden, just as their fields do.

The port check belongs with the other refusals in the sign-in path. I am adding cases for "99999", "0" and "65536", with and without an address, all expecting "Incorrect Port!". The tests for the address list should pin down each caption's text and whether it is visible. They should also check that the tooltip and accessible name equal the caption, and that the caption's bottom edge sits at or above the top of its field.